When a transfer's romaneio is previewed or printed, it has to be built from the database in one pass that records every page. Each printout should lay the items out again, page by page, without querying the database again. The pages must stay identical to the recorded report.

Today romaneio takes the Database and reads the items with itensTransferencia inside the builder. It then lays the pages out into a plain PageReport. Both TfrmTransferenciaEstoque paths, after saving and from the list, pass that finished report to visualizaRelatorio. So the only way to print is to build the whole report in memory first. It looks like the stock extract and the old cash report are moving to the same pattern: read once, lay out many times into a PageReport::Destination.

I'll add an overload that takes the already-read Tabela and an optional destination, and passes that destination to the PageReport constructor. The database overload stays and just reads the items and delegates, so existing callers and tests keep working. I'm not putting a destination on the database overload, because each layout would then query again. The window gets an imprimeRomaneio helper. It reads the items once, fixes the Impressao timestamp so every pass matches, and hands visualizaRelatorio a lambda. Tests should check that countPages on the lambda gives the same page count as the recorded report. The list-print path should still produce the list title and the expected header texts.